The Qt backend's picture widgets are tied to app-level content. The gradient-and-strokes widget paints Nimbra's left-panel artwork from fixed constants. The moving-logo widget knows about butterflies and poses, and it hard-codes the forest colour for its shadow. So the toolkit layer depends on app headers, and it cannot paint any other drawing or animation. It should offer generic picture kinds instead: a drawing described by its own gradient and strokes, and an animation of moving copies of one image with a shadow colour chosen by the view. Nimbra's artwork and celebration should look exactly as they do now.

Today ArtworkWidget::paintContent reads Artwork::kGradientAngle, kGradientFrom and kGradientTo as statics. It iterates Artwork::strokes(), whose points are two-element arrays. CelebrationWidget casts its view to CelebrationView, walks butterflies(), asks poseAt(i, t) for each one and reads the size from the butterfly record. It also tints the blurred silhouette with palette::forest. Both pull in app/visual_kit.h and app/celebration_view.h, so the toolkit's painting code knows about one app's content.

The toolkit's View header is gaining two base kinds to fix this. Drawing carries a Gradient with from, to and angle, plus a vector of Strokes whose points are Point values. Animation carries an image, a shadow colour, an optional start time and a pure virtual spritesAt(t) that returns plain Sprites. The Kind enum's artwork and celebration become drawing and animation. In this file I rename the widgets to DrawingWidget and AnimationWidget and cast to the new base types. Everything the widgets read then comes from the view, and both app includes can go.

One option would be to keep the celebration-specific loop and just move the shadow colour into the view. That would still leave the butterfly and pose vocabulary in the backend. Having the view hand over a list of sprites for a moment keeps the painter ignorant of how the motion is computed. CelebrationView builds that list from its own poseAt. Similarly, Artwork becomes a subclass of Drawing that sets its gradient and strokes through setDrawing, probably in its new constructor, instead of exposing static constants.

The painting logic itself stays the same. The gradient angle is still turned into a direction with y flipped, and the gradient is still stretched between the extreme projections of the four corners. Stroke coordinates are still flipped against the height. Each sprite still gets the glow at 0.75 of its opacity, 7 points larger on each side, then the logo at the sprite's opacity. The visibility check becomes sprite.opacity <= 0, which matches the new header's rule that sprites with no opacity are not drawn. I should check that this agrees with what Pose::visible() meant, or the celebration could gain or lose frames at the fades. The early return when there is no start time or no image stays. The logo and glow are still cached after the first paint, so a later change of image or shadow colour would not repaint them. That is fine for the celebration, which sets both once in start().

Alongside this, the header declaring the widgets renames both classes. QtMirror::widgetFor switches on the new kinds. CelebrationView drops its own Kind and takes-clicks setup, because Animation's constructor does that. It sets its image and shadow through setImage and its start through setStartTime, both of which call changed(). The app also moves InsetOptionCell's rectangle onto Button as cardTitleRect, and anything that used the old name needs a look.

Tests should pin down that CelebrationView::spritesAt returns one sprite per butterfly. Each sprite's position, opacity, rotation and scaleX should match poseAt, and its size should match the butterfly's size. They should also check that Artwork still carries 18 strokes and its old gradient values, with an angle of -65 and the same two colours. Last, a view whose kind is drawing or animation should get the matching widget from the mirror.